The desktop window has no way to serve the station's web page. The headless run and the new --http option can, but the window never does. It should serve the page when --http is given or when the settings enable it, and report the address at shutdown, as it already does for network control.

CMainFrame already handles network control this way. createRigctl() runs in the constructor. In start(), an explicit m_options.rigctldPort of 0 or more wins over m_settings.rigctlEnabled. In shutdown(), showRigctlClients() runs after the station shuts down. The web page is owned by the station through m_station->web(), so the frame only has to start it and show it. I'll copy the rigctl pattern exactly: createWebPage() next to createRigctl() to set up m_webPane, then in start() call startWebPage(m_options.httpPort) when httpPort >= 0, else startWebPage() when httpEnabled. In shutdown(), showWebAddress() goes after showRigctlClients().

In the headless path a failed explicit --http ends the run. In the window, startWebPage only reports failure in a box, and start() goes on to open the port, which seems right for an interactive program. A port of 0 means the settings' port. Tests should check that an explicit port overrides a disabled setting, and that the pane is updated at shutdown.